In `readCalendarDay` there are two loops that are nearly the same. One lists the day's feasts in each language from 0 to 9. The other lists its memorials at each level from 0 to 9. Both skip entries that have neither a name nor readings. Both record whether anything was found and the lowest and highest language or level. Both add any names to the day's feast lines. Because the code is duplicated, a fix to one loop can easily miss the other. I want the two loops to share one piece of logic, with exactly the same behaviour as today.

At the moment `readCalendarDay` runs one loop over languages 0 to 9 with `fetchFeast` on `f.lit`. It runs a second loop over levels 0 to 9 with `fetchMemorial` on `f.saint`. In both loops, an entry whose trimmed name is empty and whose readings field is also empty is skipped. Otherwise the loop sets a found flag and moves the low and high bounds with `std::min` and `std::max`. Then, if the name is not empty, it calls `addLine` on the shared `feasts` lines. Only four things differ between the loops: the file, the fetch function, the name field (`LIT::NAME` or `AST::NAMES`) and the readings field (`LIT::READINGS` or `AST::READINGS`). The results go into different members of `CalendarDay`.

I will write a single helper in an anonymous namespace. It takes the `KeyedFile`, the fetch function as a plain function pointer, the two field ids and the date, plus references to the found flag, the low bound, the high bound and the lines. A function pointer is enough here, because both fetch functions appear to share the signature `(KeyedFile&, int32_t, int)`, so I don't need a template or `std::function`. Returning a small struct was another option. I prefer passing references, because the outputs then go straight into the existing `CalendarDay` members and the caller's starting values for low and high are kept as they are. The helper only narrows those bounds. The comment about readings without a name moves onto the helper.

The order of calls has to stay the same, feasts first and then memorials, because both write into the same `feasts` lines and the joined text depends on that order. The helper trims the name before the emptiness check, as the current code does. The readings field is still checked without trimming, as now. The range is still inclusive at both ends, 0 to 9.

Nothing else needs to change. Existing tests of calendar days should pass unchanged. A useful test to pin down behaviour: a day that has only readings in some language is reported as found and widens the bounds, but adds no line. Another test should check that feast names come before memorial names in `d.feasts`.